When the PDF export draws picture views, it saves every picture's graphic to bytes just to check whether an identical image is already written. That includes a picture drawn only once, such as a label's symbol, so every drawn picture pays for a full save. Pictures that come from the report's picture cache and share one decoded copy should be recognised as the same image without that cost. Each distinct picture should still be encoded only once, whether it is stored under several cache indexes or shown on several pages, and placed wherever it is drawn.

Today WriteRasterView builds a key from the drawing parameters (class name, pixel size, scale, property flags). Then, for every picture view, it calls source->SaveToBytes() before looking anything up. FDrawnImages maps that key to the bytes plus the image index, and a match needs the bytes to be equal in full. That works, but the save happens even when there is nothing with the same key to compare against. For a label whose picture is drawn once, that is pure waste.

My plan is to work out whether the view's cached graphic is the picture cache's live shared copy. It counts as that copy if asking the cache for the same kind and index hands back the very same object, and that object still holds `source`. If so, I keep a shared_ptr to it in the drawn entry instead of the bytes. Two draws with the same holder and graphic then match by identity. Any other comparison settles the entry first, by saving its bytes and letting the holder go, and only then saves the new source's bytes, lazily and once at most.

Holding the copy forever would keep decoded bitmaps alive, so the holders have to be let go. StartPage settles all entries, and Finish clears FDrawnImages. A holder whose copy no longer has that graphic by the time it settles is marked Lost and matches nothing, so we never compare against bytes we can't get.

The test should store one bitmap twice in the cache, under two indexes, plus a different bitmap. It should draw the first index twice and the second index once on page one, then the first index and the other picture on page two. I'd check that the two views of the first index share one cached graphic. I'd also check that exactly two encodes happen and that /Im0 is placed four times. That covers the identity path, byte comparison across different indexes, and the comparison again after a page boundary.